Pie illustrations divided into many pieces become hard to read. Every divider is drawn at the same stroke width, so when a circle is cut into many slices the lines pile up near the centre and merge into a dark blob, hiding both the piece count and the colours. Dividers should get thinner as the number of pieces grows, so that crowded pies stay legible. Small pies should keep their current look, because the pictures are generated once and stored, and should only change where this fix requires it.

Right now each pie divider is stroked at one width, kDividerWidth, no matter how many pieces the circle has. The slice() helper builds wedges clockwise from twelve o'clock in steps of 360 / slices. That makes the wedges very narrow near the centre when the count is high. At a fixed stroke width the dividers there overlap and fill the middle with ink. The fix is for the width to depend on the piece count. I will put that in a small free function in the drawing helpers, dividerWidthFor(int pieces), and declare it in the header with a short comment so every illustration that draws a pie calls the same rule. I prefer that to having each caller pick its own number.

The rule has steps. Above 10 pieces the width is 1.2, above 6 it is 1.5, and anything else uses kDividerWidth. The comparisons are strict, so exactly 6 pieces keeps the default and exactly 10 gets 1.5. Keeping the default for small counts means the existing small pies do not change. That matters because the resource generator renders every illustration into the picture store, so any change in width alters the stored images. The call sites that stroke pie dividers still need a look so they pass the right piece count instead of using the constant directly. While I am in the file I will also tidy a few formatting spots, such as the blank line between the Qt and standard includes and some wrapped drawText and horizontalAdvance calls. None of that changes behaviour.

A test should check the boundary values: 6 gives kDividerWidth, 7 and 10 give 1.5, and 11 gives 1.2. If there are stored reference pictures for many-piece pies, those should be regenerated and compared.